When a dialog closes on a key-down (e.g. Alt+O), the key releases that come before another window is active are lost. The thread's key state then keeps Alt or O held down. Later keys reach the next window wrongly, for example Esc arrives as a system key carrying the Alt flag. Key state should stay correct across this gap.

Today QueueKey builds the key input and hands it to whatever QueueForKeys returns. When no window has the focus and none is active, that queue is probably absent, and the key goes nowhere. So a release that lands between a dialog being destroyed and the activation returning never updates the thread's key state. GetKeyState keeps reporting VK_MENU down, and the next window sees Alt still held. I'll remember in System the thread that last received keys, as keyThread. When QueueForKeys finds a queue, I record its thread. When it finds none, I fall back to QueueOf(keyThread), so the key is still applied to that thread's state.

If keyThread is 0, the input is left to Queue as before. ResetInput should clear keyThread along with the queues so tests start clean. QueueOf may return nothing for a thread that has gone; Queue probably already copes with a missing queue, as it did before, but that is worth a check. The test should press Alt+O on a dialog and destroy the dialog. It should then release O and Alt and press Shift while nothing is active, then activate a new window. Finally it should check that Alt and O read as up and Shift as down, and that Esc arrives as a single WM_KEYDOWN without the Alt bit.